G01 blocks that carry a C (chamfer) or R (rounding) corner word currently ignore the corner: the interpreter reads the word and then simply drives to the target. The corners are wanted because programs written for chamfers and fillets are cut with sharp edges today.

Right now the motion helpers declared in this header stop at RapidMove and LineMove, so there is nothing the interpreter can use to drive a circular segment. The move-word reader also throws the C or R value away. I want a corner to run in two steps within one block: a line to the first tangent point, then either a line (chamfer) or an arc (rounding) to the second point. That means declaring an arc move in this header. It takes the centre and end in program coordinates on the context's plane, plus a direction, and converts them to machine coordinates itself. That keeps callers consistent with LineMove.

The plane needs a mapping to its program axes (XY, XZ, YZ). The corner code and the arc code both need it, so I'll declare it once here instead of repeating the index logic in each place. The fillet end point is computed in program space, then converted through a float. The rounding can leave it slightly off the circle through the commanded start. So I'll expose a helper that snaps the end onto that circle, keeping whichever root is nearest. If the end cannot lie on the circle, it leaves the point unchanged. Tests should pin down the geometry, including a collinear fillet that yields no centre, as well as program/machine conversion.